The printer keeps the record of every job it has ever taken in memory, so a long-running printer grows without limit. Finished jobs should be kept only as a bounded history, enough for Get-Jobs and Get-Job-Attributes to answer about recent ones, with older ones dropped. A job whose document is still being received must never be dropped while that happens.

Today setState records the new state, reasons and message, and stamps done once the state reaches kJobCanceled or beyond. Nothing ever removes an entry from jobs, so finished records pile up for as long as the process runs. The natural place to trim is setState itself. A job only becomes finished there, and it already holds mu. When a job finishes, I count the finished entries. Then I walk the map from the beginning and erase finished ones until at most kFinishedJobsKept remain. Walking from begin() drops the lowest ids first, which are probably the oldest if ids grow. Jobs that have not finished are never touched. The spool records went away when the job finished, and documents of failed jobs stay on disk, so only memory is affected.

The catch is receiveDocument. It keeps a raw IppJob pointer after dropping the lock. The job can be canceled or fail mid-upload and then be trimmed, which would leave that pointer dangling. So I add a receiving flag to IppJob. It is set under mu together with hasDocument and cleared by an RAII guard that takes mu again, so every return path clears it. The trim skips jobs marked receiving. Tests should check that exactly the newest finished jobs survive past the limit, that active jobs are never removed, and that a job canceled during an upload outlives the upload.